The program assembly couples more than it needs to. The markers window and the library commands take the whole options window even though they only read option switches. The library commands report progress through a separate adapter around the dump window. The member order in the program does not follow the order in which parts depend on each other. I want those readers to depend only on reading options, the dump window to report progress directly, and construction and teardown to follow dependency order. The options-window tests must keep passing unchanged so stored positions and switches still round-trip.

Today Program builds the options window and passes *options_ straight into TfrmTypes and LibraryCommands. Both only read switches, yet each holds a reference to a full dialog. Progress for library work goes through a DumpWindowProgress object, libraryProgress_, that only forwards to dump_, and that object has to be reset in the destructor in the right place. The members are declared in an order that mixes midi windows, library commands and the auto-bank commands, so destruction order depends on explicit resets and not on declaration.

My plan is to give Program an optionsRead_ member, built as a WindowOptions adapter over the options window. The markers window and library commands then receive that reading interface. The dump window is passed directly to SetProgress, which probably means TfrmDump already satisfies the progress interface LibraryCommands expects. I still need to check that before removing DumpWindowProgress. I would rather do this than keep the forwarding class, because it adds a lifetime to manage and no behaviour. I am also reordering the members so libraryCommands_ and autoBank_ come right after types_ and before dump_, and moving the BankMidiMenus construction after the search-by-name connection. The accessors for DumpWindow and SystemWindow move to match. The destructor keeps its explicit resets for autoBank_, libraryCommands_, bankMidi_ and the rest. I only drop the libraryProgress_ reset.

The edge case I care about is lifetime. optionsRead_ holds a reference into options_, so it has to be declared after options_ and destroyed before it. Since TfrmTypes and LibraryCommands now keep a reference to optionsRead_, they must be declared after it as well. LibraryCommands now keeps a raw pointer to dump_ as its progress target. The explicit libraryCommands_.reset() in the destructor comes before any reset of dump_, so that pointer does not outlive its window. The "Run Search by Name" lambda captures this and calls libraryCommands_, and it is only triggered while the program is alive, so moving it does not change what it sees.

In the program tests I am moving the options-window test so it comes after the markers-window test, keeping them grouped with the other store-and-reopen checks. Its body stays the same. It still opens the options window with the 'o' key, moves it, flips Swap, and closes the main window. It then expects OBO 1, OBX 320, OBY 300, CPY 0 and SWP 1 in the store. A fresh Program must keep the options window hidden until Start. After Start the window must be visible at QPoint(300, 320) with Swap on. That is exactly what has to survive the rewiring, because the options window is now read through an adapter.

The markers-window test is what proves TfrmTypes still works with optionsRead_ in place of the dialog. Library command tests elsewhere should show that progress still reaches the dump window. One unrelated test file only gets a line rewrap, and nothing in it changes. If any test reads the options through the old path, it needs a look.